The best-scores file can hang the game: when another program holds its lock, the game waits forever at load or at a game's end. Damaged tables set aside as "scores.bad-…" pile up without limit, and a fresh aside name can replace one taken a moment earlier. Temporary tables left by writers killed mid-save are never cleaned up. A clock outside the years the table can hold can leave a table that cannot be read back. Waiting on the lock should be bounded, loading should create nothing, and a busy lock should be said once while this run's games stay in memory.

Today the table is guarded by a lock on its folder. FolderLock opens the folder with O_DIRECTORY and calls flock with LOCK_EX, retrying only on EINTR, so it blocks for as long as anyone else holds the lock. Both load() and record() take it. A stuck or hostile holder therefore freezes the game with no message. load() does not even check whether the lock was taken before it reads. record() writes only when the lock is held and the read allows it; when the lock is not held, it says "could not write" with the open error.

I am moving the lock to its own file beside the table, at lockPath(). The table cannot carry the lock itself, because a rename replaces it. The new lock is taken with LOCK_NB in a loop that sleeps 20 ms between tries, until a deadline of lockWaitMs passed to the constructor. The result is one of four states: HELD, BUSY, FAILED or ABSENT. Any errno from flock other than EWOULDBLOCK or EINTR means FAILED, for example a file system without locks. In that case I still write, but say once that games ending together may not all be kept. The open uses O_NOFOLLOW and O_NONBLOCK and then checks S_ISREG, so a link or a pipe sitting at that name cannot stall us. load() opens without O_CREAT. A missing lock file means no writer has been there, so reading creates nothing. The test asserting that path + ".lock" does not exist after load() pins this down.

When the lock is BUSY, both paths say once that the lock is held by another program and fall back to look(), a read that sets nothing aside. record() merges the unsaved games into that snapshot and does not write, so they stay in memory for the next successful save. Before anything else, record() clamps entry.when through storableTime, so a clock before 1970 or after 9999 still produces a readable table.

The old setAside picked a name with exists() and then called std::rename, so there was a gap in which another writer could take that name and lose a file. I am replacing it with renameNoReplace, which uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink for plain files, and for anything else it checks that the target is free before renaming. Numbering starts after the newest aside from the same second, so name order stays file order even when older ones have been removed. It retries on EEXIST below 1000. asideOrder only accepts a 15-character stamp with an optional "-N" suffix; any other name is left alone. After a successful set-aside, pruneAside keeps ASIDE_KEPT files and unlinks only plain files, so a folder once found in the table's place is kept.

Killed writers leave "scores.new-XXXXXX" temporaries behind; the test now looks for that prefix. After a successful commit, and only when the lock is HELD, removeStrays deletes plain files matching the prefix with exactly six trailing characters. Any writer that takes the lock is then not in the middle of one of those files.

The header needs the new constructor argument, busySaid and unlockedSaid, AsideName/AsideNames, ASIDE_KEPT, lockPath(), look() and storableTime. Tests should cover: no lock file after load; a held lock giving one busy line and no write; pruning down to the kept count; strays removed after the next save; and the unwritable-folder messages, which probably now carry the path through the error text.